Text containing invalid UTF-8, such as a stray 0xFF byte, should be rejected by both boundary detection on in-memory text and test coverage analysis. It should be caught once, before any scanning starts, and leave the detector's collected boundary and pointer lists untouched. Today the bytes are checked again by each of the many regex scans, and it is unclear whether a failure can leave results half-filled. The error message must stay exactly as it is now.

Today `detect_boundaries_in_text` passes the raw `std::string_view` to `scan_declarations`, `scan_limits` and `scan_pointers`, and each regex match has to deal with the bytes itself. If something goes wrong, the error comes from whichever match fails first. Across thirteen scans the same bytes are re-validated over and over. I also cannot rule out that an earlier scan appends to `boundary_values` or `pointer_boundaries` before a later one reports the problem. `analyze_test_coverage_of_text` has the same shape. I want one check at entry that returns the error before anything touches the detector.

So the scan helpers and `collect_test_values` take a checked text type instead of plain bytes. Both public entry points call `Utf8Text::check` first and return its error unchanged. A bad caller then cannot skip the check. The error text has to stay identical to the old match-failure message, "Regular expression match failed: UTF-8 error: illegal byte (0xfe or 0xff)", so callers see no difference. The test needs valid tokens (`uint8_t`, `char *p`, `7`, `NULL`) placed before the bad byte. It should pin the exact message on both paths and check that both vectors still equal a freshly filled detector's.